The error log takes plain std::string and std::string_view for its error texts and simply assumes they already hold CP932 bytes. A UTF-8 string can be handed in by mistake and gets written to the log file undetected, producing mojibake. The log's entry points should accept only text known to be CP932, so this mistake no longer compiles.

Today AppendError takes a std::string_view and AppendErrors takes a vector of std::string. Each text is appended after a "【エラー】hh:mm:ss：" stamp built from _sj literals. Only the header comment says "(CP932)", so nothing stops a caller passing UTF-8. The project is moving to a typed CP932 wrapper. Cp932() now returns Cp932Text, Utf8() takes Cp932View, and observers and report lines carry the typed values. The log should follow that pattern.

I'll change AppendError to take Cp932View and wrap it into a Cp932Text for AppendErrors, and change AppendErrors to take a vector of Cp932Text. I'll unwrap with bytes() only where a text is joined onto the stamp, because the file lines themselves stay plain byte strings. An empty vector still returns early.

RecordStart pushes Cp932(ProgramFolder...), which now yields Cp932Text, so it needs .bytes() as well.

Callers passing UTF-8 or untyped strings will break, and each one probably needs a look. Tests should check that the logged line equals Cp932("【エラー】…" + text).bytes().